The Help > About menu item does nothing when chosen. Users should get an about box. It should carry the same translated text as the rest of the window, and its title should read "About" followed by the main window's caption, so that it matches the localized interface.

Today SetupForms sets the window icon, the text of HelpAboutItem (a translated "About" plus an ellipsis) and the Caller ID tab text. No about dialog exists to go with the menu item, and HelpAboutItemClick has an empty body. I want one about box per main form, fetched through a helper keyed on the form. That way SetupForms can prepare it once and the click handler only has to exec it. If the click handler built a fresh dialog each time instead, it would have to redo the translation on every click.

In SetupForms I run the box through TranslateWinComponent only when the config file yields a PexTranslation table. If there is no table, the box keeps its built-in text. The title is always set, using Translate on "About" plus a space and fMainFormCaption, so it follows the caption held at that point. The handler file needs the aboutbox include. A test should check that the box's title matches the translated "About" plus the caption, and that clicking the menu item opens the box.